The output/layer page can currently be built with its layer view deferred: the layer settings panel and input column are created only after the first frame, or when first asked for. The main window now builds all its pages up front and searches at once, so this two-stage build only adds complexity and risk. The page should always be built whole.

Today KSV_OpSetDlg takes a layerViewLater flag. When it is set, the constructor skips makeLayerView, and buildLayerView later creates the panels and calls setMode(mode_) so the late panels pick up what the page has already announced. The accessors layerPanel() and inputList() quietly call buildLayerView, which makes them non-const with a side effect. setMode has to guard inputList_ against null in output mode. The main window used this to defer work until after its first frame. That window now creates the picture, input, preset and system pages directly and starts the search straight away, so nothing needs the deferral.

I'll drop the flag and buildLayerView. The constructor will always call makeLayerView, and the accessors become plain const getters. Since inputList_ is then always set, setMode can hide it without a null check. Any other callers passing a second argument or calling buildLayerView need a look and must be updated. The tests that compared a stepwise build against an all-at-once build go away. What still needs pinning is that a layer view opened after the read-back, on a window that is never shown, shows the device's settings.